The undo tests carry more boilerplate than they need. The grouping test defines its own case struct and factory just to hold a table of rows. Each row spells its text as a list of lines and carries a name string. Some tests also check the same things as other tests do. I want the undo tests shorter and in the same compact table style the other model tests are moving to: texts written as one string with '|' between lines, and fewer redundant scenarios. The point is to keep undo grouping behaviour pinned while making the file quicker to read and extend.

Today GroupingFollowsTheKindOfEachCommand builds its table with an UndoCase struct and a U() helper. The helper exists only to default the grouping flag to true. Each row has a name for SCOPED_TRACE and a Lines initializer for the text. The loop sets soGroupUndo and the caret, then runs the commands. It asserts the text changed, then undoes until the text matches, stopping when CanUndo fails or after 10 steps. Finally it compares the count against the row's expected step number. The logic is fine; the scaffolding around it is what I want gone.

I plan to make the table a local array of std::tuple rows: text, caret, commands, expected Undo count, and grouping. I write grouping out in every row instead of defaulting it, so the default and its helper disappear. Commands moves inside the test because nothing else uses it. The text becomes a '|'-joined string turned into lines through LinesOf, which matches the convention the editing tests now use. One thing still needs a look: LinesOf("") must give the same Lines as the old empty initializer for the two typing rows. Otherwise the ASSERT_NE and the final comparison mean something different.

With structured bindings, the name steps is taken by the expected count, so I rename the loop counter to undone. Without a name field, SCOPED_TRACE prints the text and the number of commands. That is enough to find a failing row in practice. The two " for i" rows differ only in grouping, so a failure in either of them prints the same trace and the same line number. I keep the short "with its indentation" note on the first of them. A single comment above the table explains the tuple fields, replacing the struct's field comments.

In ExplicitGroupsAndEditsWithoutUndo, the redo branch currently picks a single Redo when grouping is on and RedoEverything when it is off. It then checks the lines and that nothing is left to redo. I simplify this to one Redo and check the restored text only in the grouped case. This does narrow coverage. The non-grouped redo path and the CanRedo check are no longer asserted in this test, so I should confirm they are exercised elsewhere, probably in the randomized session test that redoes everything. If they are not, this trimming should be reconsidered.

PaddingAndSplitsPastALineEndAreTakenBackExactly holds three scenarios. The first is splitting a line past its end. The second is typing into padding between insertions without grouping. The third is overwrite mode past the line end. I keep only the second and rename the test to PaddingPastALineEndIsTakenBackStepByStep, with a comment saying each Undo takes back one character and no more padding than it made. Dropping the other two is only right if equivalent checks exist. The editing tests have an Overwrite setup and a kUndo flag, which may cover the overwrite case, and the split case may be covered by the InsertNewLine cases there. Both still need checking before I drop them here.

The file needs <tuple> included. After the edit I should make sure no other test in the file still refers to UndoCase, U or Commands. The table must still pin down the essentials: a caret move splits a typing run, a change of kind starts a new step, grouping off makes each keystroke a step, and like-kind deletions collapse into one.